The cups-pdf printing check picks the wrong file. It waits for a PDF to appear in the cups-pdf output folder. It takes the first non-empty PDF modified since a second before the test began. That folder is shared with every other print job on the machine. Someone printing at the same time, or a parallel run of the suite, can have their PDF taken as ours, read, and removed. The check should recognise only the file produced by its own print job. It should leave everything else in the folder alone, and its failure message should say which file it was waiting for.

Right now the test records a start time one second back. It then polls the cups-pdf folder for up to 90 seconds, listing PDFs sorted by time. It accepts any non-empty one whose modification time is at or after that start. Any unrelated print landing in the window satisfies the condition, and the test later removes whatever it picked. The test cannot tell its own job from others, because every job the program prints is called "CARTAVIVA".

cups-pdf names its output after the job's title. So the reliable marker is a job name unique to this run. I make the print code take a job name that overrides the fixed document name. An empty name falls back to "CARTAVIVA", so normal use is unchanged. Inside forma this is NomeLavoroDiStampa, backed by a static beside the existing file-destination one, and StampaImmagine uses it in setDocName. The test builds the name from a fixed "CARTAVIVA-prova" prefix, the process id and the current milliseconds, so two concurrent runs don't collide. It sets the name before printing. A small guard struct resets the name to empty in its destructor, so a failed assertion or skip doesn't leave later prints misnamed. Tightening the time window instead would still race with other users, so I drop the timestamp test entirely, along with the time sort.

The match is a case-insensitive substring search on the file name. cups-pdf may alter the title, adding a job prefix or changing case, so an exact-equality check would probably be too strict. The non-empty size check stays, and so does the later wait for the size to settle. The assertion message now names the expected job. The test should pin down that only a file carrying our job name is found and removed, within the same 90-second limit.